The French-dialogue test for "Imprimer dans un fichier" onto a named pipe checks for a private Qt slot, `_q_checkFields()`, on QPrintDialog. That ties the test to Qt internals, so it can break on a Qt build that renames or drops that slot, even when the behaviour under test still works. The test should check only what users see: the pipe is refused with the French message, and the run never hangs.

The test sets a QPrinter in PDF mode to write to a pipe in the temporary folder and runs the print dialog. It expects `Impression` to return false and the refusal text to end with " est un tube ou un périphérique, et non un fichier.". Before that, it asserts that QPrintDialog's meta-object has a `_q_checkFields()` slot. It also opens the pipe for reading, non-blocking and close-on-exec, and asserts that the descriptor is valid. The slot check only probes how Qt does its own field check. It says nothing about our refusal, and the reader on the pipe already covers the case where Qt's check runs first: that Qt fails on the message instead of blocking. So I drop the probe and let the reader carry that guarantee, with a shorter comment to say so.

I also trim the `open` call to a plain `O_RDONLY | O_NONBLOCK` on the encoded path. Nothing here spawns a child process that could inherit the descriptor, so close-on-exec adds nothing. I join the refusal comparison onto one line, and its expected text stays the same. The `::close(lecteur)` afterwards stays. What I still need to look at is whether dropping the check on `lecteur` weakens the no-hang guarantee should the open ever fail. The test must still pin down three things: the call returns false, the exact French message, and that the dialog stays up until Escape.